Every filter pass on the D3D11 path works on the whole frame: each render target is cleared and shaded edge to edge, and the readback converts and copies every row of Y, U and V, even when the faces being mosaicked cover a small part of the picture. For effects whose changes stay near the detected faces, I want the GPU to shade and read back only the face areas, with the caller filling the rest of the planes. Pixels inside those areas must come out exactly as a whole-frame pass would give them. This should cut per-frame GPU and copy work without changing the result.

Today DrawFullscreen always does the same thing. It sets a full viewport, clears the target to the given colour, binds the shader and views, and draws the three-vertex fullscreen triangle. ReadbackFrame then either runs two of those passes, RGBA to Y and RGBA to interleaved UV at half size, copies the outputs to staging and unpacks every row, or it maps the RGBA staging texture and calls ConvertRgbaToI420 over the whole width and height. Nothing lets a caller say that only some rectangles matter, so a frame with one small face costs as much as a frame full of faces.

I am adding an optional FrameRegion pointer to both functions, defaulting to null so existing callers keep the whole-frame path. In DrawFullscreen, a region means no clear. The clear would only touch pixels that nobody reads, and the header comment will state that outside pixels are never read. Rather than shrinking the viewport per rectangle, I draw the same fullscreen triangle once per rectangle, each time clipped by a scissor rect. A smaller viewport would remap the vertex shader's output, so pixels would get different texture coordinates than in a whole-frame pass. The scissor keeps SV_Position and the interpolated UVs identical, so each pixel inside the region gets the same value it would get from a full pass. This needs a rasterizer state with scissor enabled, plus the ordinary one to restore afterwards. Both have to be created at init, and I still need to check that the normal state really is the one bound for every other pass.

In ReadbackFrame I build a single-rectangle "whole" region when none is given, so the copy loops have only one shape. The luma copy goes rectangle by rectangle, doing a memcpy of each row span at r.left. For chroma I halve each rectangle: left and top are floored, right and bottom are rounded up with (x+1)/2. The callers are expected to start rectangles on even coordinates, so floor-halving the start loses no chroma sample, and rounding up the end covers an odd right or bottom edge. Those chroma rectangles both scissor the UV pass and bound the unpack loop. The CPU fallback calls ConvertRgbaToI420 once per rectangle, offsetting the RGBA source by r.left * 4 bytes and the Y, U and V destinations by their own coordinates. The U and V offsets use r.top/2 and r.left/2, which again only line up when the start is even.

Edge cases. A region with count zero should never reach here; the material-brush caller already passes the frame through in that case. Overlapping rectangles write the same values twice, which does no harm. Rectangles must lie inside the frame, because neither the scissor loop nor the memcpy loops clamp them. I believe the caller's BoundedRegion clamps them, but I should confirm that. The behaviour on a failed luma map stays the same: chroma is still written, and the function returns false.

Other pieces that must change with this: the header gains the parameters, the comments and the two rasterizer state members, and the callers pass BoundedRegion's result and copy the untouched source into the planes outside the region themselves.

Tests should check that, with a region, output inside the rectangles is byte-identical to a whole-frame run on both the GPU-readback and CPU-conversion paths. They should also check that bytes outside the rectangles are left as they were, and cover odd frame sizes, a rectangle touching the right and bottom edges at odd coordinates, and several disjoint rectangles.